The server page of the set-up wizard asks for a single database login and password. The same account creates the database and is also written into the settings file that every workstation uses. In practice that account is usually a PostgreSQL administrator such as postgres, so every workstation connects with administrator rights.

The page should ask for two accounts. One is an administrator, used only while setting up. The other is a login for the programs themselves, which owns the database and is the only account written to the settings.

Today the server group on the form has three connection fields: RzEdit2 for the host, RzEditUser labelled 数据库登录名 and RzEdit3 labelled 数据库口令. install() copies them into InstallOptions as server, user and password. RzBitBtn5Click fills the host, user and database from Setup::Defaults. Setup::Defaults takes the user from the ServerUser key in the settings and falls back to postgres. So the login that creates the database is the same login the programs later use. There is nowhere on the form to name a separate program login.

I want the form to mirror the split the setup logic now makes. InstallOptions gets login and loginPassword. Defaults now returns postgres as user and puts the settings' program login in login, with quvela as the fallback. I keep RzEditUser and RzEdit3 as they are and relabel them 管理员登录名 and 管理员口令. RzEditUser's tooltip says the administrator is used only during set-up and is not written to the settings file. I add RzEditLogin and a masked RzEditLoginPass, labelled 程序登录名 and 程序登录口令. RzEditLogin's tooltip says the login is created if it does not exist.

I keep the existing widgets rather than renaming them, because other code and the header comments refer to those names. RzBitBtn5Click must now also fill RzEditLogin from o.login. Like the admin password, RzEditLoginPass is never filled; the operator types it. install() passes the two new fields through. The header needs the two new members, and its comments on the old two need updating to say what they now mean.

One comment in install() needs a wording change. An existing database is now taken as it is rather than refused, so a non-empty r.message no longer means "nothing made". It means "nothing in place, or the settings could not be written". The page stays in both cases. The form adds no validation of its own here; empty fields are left for Setup::Install to report. A test should check that after a server install the settings hold the program login and never the administrator's. It should also check that a second run over an existing database connects and leaves the data as it was.